When a page's text is replaced wholesale, its outline still shows the old links and structure. This happens when the user accepts reloading a file that another program changed on disk, and when a page is recovered from an orphaned recovery copy. The outline should list what the page now contains, so users are not navigating stale entries.

Today, after the user answers Yes to the changed-on-disk question, `checkFilesChangedOnDisk` calls `doc->reloadFromDisk()` and only reports the error when it fails. `offerRecovery` calls `doc->restoreText` and moves straight on to `writeNow`. Neither path tells the view that the text underneath it was swapped out. The colourer sees the modification on its own. The outline does not: it is probably built on a scan and refreshed on ordinary edits, not on a full replacement. I'll add a small file-local helper that takes `firstViewOf<CTarnelView>()` and calls `rescanOutline()`, guarded in case the document has no view. I'll call it right after `restoreText`, and after `reloadFromDisk` only when that succeeds. On failure the error report stays as it is, and a No answer still just calls `acceptDiskVersion` with no rescan.

The test should write a changed file that contains a link, answer Yes, and check two things: the HREF is coloured as a constant, and the outline's second top-level item has one child, "other.htm". Answering No should leave that item empty. Separately, the mod-event mask setup in the doc now seems to belong to the colourer, and that needs a look.